When a camera thread posts a notice, such as a "Hint" message, and the user dismisses the box with the title bar's close button rather than OK, the next notice from a camera thread may never appear. Every notice should be shown no matter how the previous one was closed, because users who close boxes from the title bar would otherwise miss later warnings.

The dialog driver in this session test finds each message box, records its class name and label texts in `seen`, and always answers it with `d->done(1)`, which is the OK/accept path. So the test only covers boxes answered with OK. Closing from the title bar gives a result of 0, and that path never runs. The likely cause of the missing second notice is that the message-display code under `OnShowMsg` treats a 0 result as "don't show again", or leaves some pending/busy state set. That code still needs a look, and the fix belongs there, probably by resetting the state whatever the result is.

For the test, I am adding a `closeByTitleBar` switch on the driver, so the driver answers with 0 instead of 1. That is cheaper than synthesizing a real close event. I turn it on around two back-to-back `OnShowMsg("Hint", …, 0)` calls and then switch it off, so later dialogs in the session still get accepted. The test should check that the count of `QMessageBoxDlg` entries grows by one after each call, measured against a baseline taken first, and that "second notice" appears in `seen`.